Each contact still keeps its time on, mode, submode and propagation mode as separate strings of its own, next to its record of fields. In large logs that is four extra string allocations per contact. We want these four texts to live with the contact's record instead. They must read back unchanged, and they must stay intact when the record is written whole or one field at a time. They must also survive a record too long for its usual offsets, and they must not leak into the record's own fields or size.

Today Contact has public QString members: timeOn, mode, submode and propMode. In the builder, kKept lists TimeOn, Mode, Submode and PropMode among the fields given strings of their own. addRecord then copies them into those members after it assigns the record. Every contact pays for these separate texts, although the record already keeps its fields together. The rest of kKept is county, state, station callsign and operator, and those stay as they are for now. I am moving only these four.

The plan is to give ContactRecord extra slots after its fields: TimeOnSlot, ModeSlot, SubmodeSlot and PropModeSlot. The builder then fills an array of kTexts views instead of kSlots and assigns all of them in one go. Contact exposes timeOn(), mode(), submode() and propMode() plus setters over those slots. Public members would go stale, so the accessors replace them. Every test and helper that assigned the fields directly now has to call the setters. That covers the award and league log generators and the contactOf and qso helpers. So, in this file, contactOf sets the mode and then derives WorkField::Mode from submode() or mode(). The endorsement test reads the values through the getters.

The edge cases live in ContactRecord. Assigning a plain Record to c.record, or writing one field, must keep the four texts. A record whose Remark2 holds 70000 characters must keep them too, even though it no longer fits the block's usual offsets. setMode(c.submode()) reads from the same block it writes to, so the code must not use a view after the block is rebuilt. toRecord() and size() must report only the real fields. Comparing to ContactRecord(r) must still see the extra texts. The new ContactRecord test checks all of these for both remark lengths.